A client's link to its router's mailbox stays open until the next send or a periodic sweep notices that the router has stopped reading. Meanwhile it keeps the router's objects in existence, so others may still judge the router alive. The client also cannot tell that the router it had been talking to went away. When a reader stops serving a mailbox, the link to that mailbox should close promptly. The client should learn, once, that its router was lost. It should also be able to hold the link open, and watched, before it has anything to send.

Today `MailboxLink::Reach` opens the mailbox and the owner's wake-up event. It also opens, by name, its own handle on the reader mutex (the lock name plus `kReaderSuffix`). `Served()` is const and checks that handle with `IsServed`. The link closes only when it is used again (`Reach` or `Done`) or when `CloseIfUnserved` runs. That is too late: the open handles keep a stopped owner's objects alive. When the link closes, nothing records whether the mailbox had ever actually been served.

I will drop the link's own reader handle and ask the `CacheBlock` for it through `GetReader()`, so the reader mutex is opened with the rest of the mailbox. `Served()` becomes non-const and sets `servedSeen` when it finds a reader. If `Done` closes a link after a reader has been seen, it sets `readerLost`. `TakeReaderLost` hands that flag out once and clears it. A mailbox whose owner never made a reader must not count as lost. Neither must a plain switch to another identity, because `Close` only clears `servedSeen`. `Reach` now goes through `Done`, so a loss found there is recorded as well.

For promptness I will not shorten the sweep. Instead I give `SharedMailboxLink` a `LinkKeeper` member, which is probably told when a reader in this process stops serving a mailbox, and whose callback `LetGo` receives the lock name. `LetGo` only try-locks. A sender already inside will find the mailbox unserved and close the link itself. `TakeReaderLost` on the shared link also try-locks and returns false while a sender is inside; the flag waits there until it is taken. The keeper is declared last, so it is destroyed first and its callback never touches members that are already gone. `Keep` reaches the mailbox without sending and keeps it only if it is served. `DeliveryService` gets the same keeper and uses `link.` through its `Kept` entries.

Tests should check four things. When the reader stops, the link closes, and `TakeReaderLost` is true exactly once. A mailbox that was never served never reports a loss. Changing identity reports no loss. `LetGo` with a sender holding the mutex neither blocks nor loses the flag.